The command thread tests check ordering only for a single poster and for a handler posting to its own thread. Nothing covers several threads posting while the worker drains its queue and goes to sleep. A post that lands just as the worker starts waiting could be lost or run out of order, and today no test would catch it. I want a test that does.

The existing cases, such as HandlerPostsToItsOwnThread, post from one place and read back worker.ran(). The risky moment for a queue with a waiting worker is the window between finding the queue empty and going to sleep. If a PutCommandToQueue lands there and wakes nobody, its command sits unprocessed, and so does the settle posted behind it. I will add a stress test rather than try to force that exact interleaving. Forcing it would need hooks inside the worker that the fixture probably does not have.

Three posters each post 2000 kRecord commands. Each tag encodes the poster and its sequence number as p * kEach + i. Each poster sleeps 50 µs whenever i % 64 == p, which lets the worker empty the queue and sleep, so posts arrive before, during and after it waits. The pauses are staggered so the posters do not all pause together. After joining the posters and calling worker.settle(), I assert that exactly kPosters * kEach commands ran and that each poster's tags appear in order. Tags from different posters may interleave. The expected next index resyncs from the tag actually seen, so one misorder reports once instead of cascading. Every PutCommandToQueue must also return 0. A lost wake-up shows up as settle never returning, so the failure is a hang rather than a clean assertion.